The reserved queue lives only in memory. When the program is killed or crashes, every queued song is lost, and on the next start the queue is empty. The queue should be kept in its own list file, written soon after every change without holding up the window. The file should keep the titles as shown, and readers that only take paths should still be able to use it. On start the queue should come back without playing anything. When the file cannot be written, the program should report it rather than fail quietly.

As far as I can tell, the reserved queue exists only in the list window's rows today, and a lost process takes it along. The song list at least gets written at exit; TheDefaultListIsWrittenAtExitOnlyWhenItChanged pins that down. A kill skips exit, though, so both lists need to reach disk while the program runs. I want one mechanism that both lists can share. It should be a keeper that a change arms, that writes in the background a little later, and that reports how the write went. Writing synchronously on every edit would stall the UI on slow disks. Writing only at exit is exactly what fails now.

The file format needs care. The other lists are UTF-16LE with a byte-order mark, CRLF line ends and an #EXTM3U header, and the reserved file should match them. The queue shows titles that are not always the file's base name, so each entry gets an "#EXTINF:-1,title" line before its path. A reader that skips comments then still gets the songs. A path containing a newline cannot sit on one line. For that case I write a file:// URL with the newline percent-encoded, and the reader has to decode it back to the exact path. For reading, I also want to accept the older paths-only kind of file, where the rows show the files' names without extension.

Restoring has three rules. It must not play anything. It must not mark the list as changed, otherwise the keeper would just write the same bytes again. It has to bring back both titles and paths, including the odd newline path. Removing a song must arm the keeper too. I want to check that through the real user path: Escape twice takes off the last song and shows a two-second "Removed:" notice. When the window is destroyed, anything pending has to be written at once rather than dropped, so closing straight after an edit is still safe.

Failure matters just as much. If the list's folder is really a file, no write can succeed, whoever runs the test. In that case the keeper should emit its result signal with false. It should report itself as failed and still pending. A direct WriteList call should return false. The blocking file must be left untouched. That gives the exit path something to act on, such as asking to save elsewhere, as the program-level test for the song list expects.

Beyond the keeper itself, the reserved window needs a way to be given its list path, a restore call, a per-row path accessor, and access to the keeper for tests. The rig behind these tests probably needs helpers as well. I mean things like a wait-with-timeout, raw file bytes, a little-endian encoder for expected text, a way to rebuild the window on the same folder, and a record of played songs and screen notices. I still need to look at which of these it already has. Startup also has to hand the reserved window its path and restore it.

The tests should pin down the exact bytes after queueing, within two seconds, and then that the keeper stops pending shortly after. They should check a full round trip through a fresh window: titles, the newline path, nothing played, and nothing pending. They should check the notices and the flush on destruction. They should check that an older paths-only file loads with names taken from the files. Finally, they should cover the unwritable folder, with the failure reported within a bounded wait and the blocking file unchanged.